The C++ sources don't share one layout. Some lines run far past what fits in a side-by-side review, and trailing comments on neighbouring members don't line up. Out-of-class accessors are sometimes squeezed onto one line and sometimes not, and access specifiers are indented differently from class to class. This affects the MP3 decoder, the audio engine, the video writer and the tests. I'd like the whole tree to follow a single mechanical style that a formatter can apply and check, so that later diffs show only real edits and not whitespace. Nothing the program does should change.

Right now the MP3 decoder file mixes several layouts. The error line in the stream lookup, which calls describe with a ternary between streamIndex and AVERROR_DECODER_NOT_FOUND, runs as one very long line. So does the copy_n call in read that moves pending samples into the output span. The start computation in seek, which uses av_rescale_q on the frame's pts, is spread over a hand-aligned ternary. The four out-of-class accessors (sourceFormat, outputFormat, lengthFrames, fileSize) each sit on a single line. lengthSeconds, just below them, uses the normal multi-line body. The trailing comments on discardFrames and pending are not aligned with each other.

The cause is simply that nothing enforces a style, so each edit brought its author's habits. I don't want to fix this file by hand. That would only move the inconsistency around, and the next edit would drift again. Running one formatter over the whole tree settles it: the decoder, the audio engine with its SdlAudioSubsystem and AudioDevice wrappers, the video writer, and the MP3 length test. A tool can also check that the result stays put.

The formatter's choices follow from its settings rather than from taste, and I'll accept them even where they look slightly odd. Out-of-class one-liners get expanded into full bodies. Accessors defined inside a class body, such as ready() and id(), stay on one line. public and private get a small fixed indent inside class bodies. Long calls break after a comma, and continuation lines align under the opening parenthesis. Long ternaries break before the question mark and the colon. In the test's kLengthCases table, the id3v2_in_front entry no longer fits, so its inner brace list ends up with one element per line. That is uglier than its neighbours, but I'd rather keep the output mechanical than hand-tune it.

The risk to watch is meaning changing under whitespace edits. Reflowing a ternary or an argument list must not shift operator grouping. In seek, the rescaled pts must still be the false branch and frame the true branch. In the audio engine's due computation, clockBaseFrames must still be added to the whole cast product. Comment alignment must not move a comment onto a different member. String literals, such as the AAC and MP2 "not available" messages in the video writer, may be split at the ternary but never inside a literal. Other files probably need the same pass, and the headers still need a look.

No new test is needed for behaviour, because nothing behavioural changes. The existing suite, including the parameterised Mp3LengthTest, should pass unchanged. Its cases cover CBR and VBR with and without a Xing header, an ID3v2 tag in front, and the shine encoder. A diff of the compiled objects, or of the preprocessed token streams, should show no difference. What should be pinned down from now on is the format itself: running the formatter in check mode over the tree should report nothing to change, ideally in the build or CI.